In the test child that drives the books, the "restore", "compact" and "write" commands each repeat the same handling around their work: run it, and if the database refuses, report the error text and exit with code 5, otherwise exit with 0. That duplication makes the commands harder to read and lets their exit codes drift apart. They should share one path, with behaviour unchanged.

In childMain, the "restore"/"compact" branch wraps restoreDatabase or compactDatabase plus a count of 信息表 in a try block. The "write" branch wraps a single INSERT into 摘要 the same way. Each catches DbError, passes error.text() to report, and returns 5. Otherwise it returns 0. The parent test probably reads those codes, so 0 and 5 and the reported text must stay exactly as they are. The "write" branch also returns 9 when it cannot drop to kOtherUser. That check runs before any database work and must stay outside the shared handling so it still yields 9.

I'll add one small free function next to verifyMonthWhole. It takes the work as a std::function<void()>, runs it, and maps a DbError to report plus 5. Each branch returns its result. A macro or a templated callable would also work, but a plain function is clearer, and this is test code where call overhead doesn't matter. The restore/compact lambda captures command and arguments by reference. It runs before childMain returns, so those references don't outlive their objects. The file must include <functional>, or get it transitively; that still needs a check. Exceptions other than DbError still propagate as before. Existing tests that expect 5 for refused restores and writes, and 0 for success, should pass unchanged. Those tests are the pin.